The slump graph can now draw an expected-value line beside the slump line, but the redraw benchmarks only measure the plain picture. The cost of redrawing with that line on needs measuring on both surfaces, so that regressions in the extra line's drawing become visible.

The redraw benchmark file runs BM_Redraw over every game count in kGames and over both surfaces (0 and 1), labelling each run with the surface name. It never turns on the graph's expected rate, so the second line that Ghp1Disp and Zoom1sub now step through when expectedRate > 0 is never measured. That line is not free: it does its own band stepping, and the memo check in checkMemo now also compares the rate. I want a sibling benchmark that loads a record the same way, sets program().graph.expectedRate to a positive value (1.05 is plausible for a slot rate), and then calls standardRedraw in the loop.

I set the rate directly and do not go through expectedLineClick as the live benchmark does. I only want the drawing cost, not the work of finding the estimate. A single large game count, 31000, is enough, because the question is the line's extra cost and not how it scales. The benchmark keeps the surface product {0, 1} and the same label. It returns early if the load fails, just like BM_Redraw. The result should be read against BM_Redraw at the same size and surface.